When the manual is opened from the main window's Help menu, the help window can appear on top of the main window, hiding the very screen it explains. It also offers no quick way back to the manual's table of contents. The help should open beside the main window without overlapping it, and it should have a Contents button that returns to the manual's index page.

The help opened from menuHelpManual comes up as a separate top-level window with the object name "helpWindow", and it shows pages through form.helpHook, whose shownPage() reports the file being displayed. Nothing probably decides where that window goes, so it can land on top of the form. Once the reader follows links, nothing takes them back to index.html in the quarvel-help folder. I want the window placed next to the main window's frameGeometry so the two frames do not intersect. I'll use the frame geometry, not the client geometry, so title bars count toward overlap. Where there is no room on one side, it should try the other side. How placement behaves on a small screen still needs a look in the help window code.

For the contents page I'll add a push button named helpContentsBtn that loads index.html into the helpBrowser text browser. That way the hook and the browser stay in step. The test writes 1100.html and index.html into the temp folder. It shows a 300×300 form, waits for it to be exposed, and triggers the manual. It then finds the visible helpWindow among the top-level widgets and checks that its frame does not intersect the form's frame. Last, it clicks the contents button and checks both shownPage() and that the browser text starts with "Contents".